When a formula fails partway through drawing, for example a division by zero a few samples in, the plot keeps the points it already drew and shows the error. The axes, however, stay wherever they were before the drawing, so those points can sit off the picture entirely, such as a curve lying below the starting vertical axis. The points drawn before the failure should be put in view the same way a complete drawing is, with the error still reported. A single point drawn before the failure should be centred, as a constant is.

In SpeedButton7Click the samples go straight onto sp_XYLine1 through the tabulate callback. fitAxesToCurve runs only after tabulate returns. When the parser throws partway, that call is skipped: the exception carries the error to the user, and the axes are never touched. The current test, failureLaterKeepsThePointsAndTheAxes, pins exactly this. After "1/x" from -1 it expects two points, left Min still 0 and bottom Max still 15, which are presumably the axes the plot started with. The points are kept, but nothing ensures anyone can see them. A curve like 1/(x-3)-20 lives around -20 and lands wholly below a starting axis at 0.

The fix belongs in the form. I wrap the tabulate call in a try, and in the catch I fit the axes to the points already on the line with calc::fitAxesToDrawnPoints, then rethrow. The rethrow matters: the error has to reach the same handler that reports it today, so the message text stays "Floating point division by zero". Fitting in the global handler is not an option, because the range is local to this click. Building a partial Tabulation to pass to fitAxesToCurve would mean teaching tabulate to hand back half a result on failure. The line itself already holds exactly what was drawn, so fitting to it is the direct route.

Edge cases shape the tests. A single drawn point has no vertical extent and must be centred the way a constant is. For 1/(x+0.5) from -1 that point is at -2, so the axis should run from -3 to -1. Two points from 1/x at -1 should give a vertical axis from -2 to -1. The below-the-axis case should span the six points' values, from -22 up to -20-1/3. The horizontal axis should follow the typed range, from the minimum to 10, rather than stopping where the samples ran out, so the test pins bottom Min to the typed value and Max to 10. An empty line, where the very first sample fails, still needs a look in fitAxesToDrawnPoints, but the tests here do not cover it.

I turn the old test into a data-driven one, failureLaterPutsThePointsDrawnInView. Each row gives the formula, the start, the expected count, the expected vertical bounds and the message. The upper end is 10 for all rows, so a later point always fails. The checks are errors, points(), both left bounds, both bottom bounds, and that every drawn sample actually appears on the picture.

That last check already exists inline in drawnCurveIsOnThePicture. It walks each sample, maps it to pixels with V2P, and looks for a dark pixel (gray below 80) at the sample or one of its eight neighbours. I lift it into a helper, samplesOffThePicture, that returns a list of the samples it misses, each with its index and pixel position. Both tests can then compare it against an empty list, and a failure names every stray sample instead of stopping at the first QVERIFY2.

drawnCurveIsOnThePicture keeps its white-pixel check at (1.05, 9.5), so it still needs its own copy of PlotImage after the helper call. The other error tests, such as the one keeping left Min at -8 after a failure before any drawing, should stay untouched. That failure happens before any point is drawn, so the new catch should not be reached there; this is worth confirming against how the range fields are validated.